The publisher bridge in the SDK depends on the app shell: it subclasses the app's platform base class, uses the app's JSON helper and event code, and makes itself the process-wide platform singleton. The SDK layer therefore cannot be built or tested without the app, and the dependency runs the wrong way. The bridge should reach the game only through whatever owns it. The app shell should own the bridge and forward the launch, background, foreground, active and open-URL callbacks to it. Game-facing behaviour must not change.

Today `PlatformIns` inherits from both `app::Platform` and `JHLCoreEntityDelegate`. Its `shareInstance()` registers a `PlatformIns` through `app::Platform::shareInstance`. It overrides `getPlatformReqeustURL`, `getMethodRequest`, `nimboExtendEvent` and the five application callbacks. Replies reach the game through `runNimboEvent`, which it inherits. The implementation pulls in `app/JSON.h`, `app/Event.h` and `app/NimboController.h`. `AppDelegate` and the integration test fixture reach the bridge with `publisher::PlatformIns::shareInstance()`. The SDK is tangled with the shell it is meant to serve.

I want the bridge to hold only a weak reference to a small host interface that lives beside it in the SDK. Sending a game event becomes a private `runNimboEvent` that locks the host and calls `sendGameEvent`, and does nothing once the host is gone. I will pass the host into the constructor instead of looking up a global. The host is the shell's own bridge, which owns `PlatformIns`. A weak pointer avoids an ownership cycle between the two.

Dropping the base class has consequences. `shared_from_this` and `weak_from_this` used to come from `app::Platform`, so I add `enable_shared_from_this<PlatformIns>` myself. `listener()` then simplifies to `weak_from_this()`, and `replyWith` captures a `weak_ptr<PlatformIns>`. Whoever owns the bridge must hold it in a `shared_ptr`, or those calls fail. The `override` keywords go away, and the singleton moves into the app as a new platform type. `AppDelegate` and the test's `publisherBridge()` switch to that type's `shareInstance()`. Without the app's JSON helper, `jsonText` uses `Value::toJSON(true)` and `gameObject` uses `Value::fromJSON`. Previously, text that was not JSON was dropped silently; now the parse error is logged before the text falls back to an empty dictionary. The old `jsonText` returned "" when it could not write the value, and I still need to check what `toJSON` returns in that case. `copyMembers` moves to the shared `setIfPresent` helper, which the pay controller also adopts for its ad-hoc lambda. I need to confirm that the helper skips both absent and null members exactly as the old `contains`/`isNull` check did, so a missing member stays absent.

The edge cases are all about lifetime. If the host dies while a reply handle is still outstanding, nothing should be sent and nothing should crash. If the bridge itself is gone, the handle should still do nothing, as it does now. Handlers registered in `nimboExtendEvent` keep holding the bridge weakly.

Tests should check several things. Each of the ten events still gets its pretty-printed JSON reply under its own event name through the host. Once the host is released, replies are dropped quietly. The lifecycle callbacks forwarded by the app shell still reach the facade, and at launch the bridge becomes the facade's listener. The test fixture should keep working through the new app-side singleton.